Work-text files can now be read as UTF-8 or UTF-16 as well as GBK, but nobody is told which encoding was used, or that saving will write GBK. The editor's status bar and the command line should both say so whenever a file is read as something other than GBK. Replaced-byte warnings should name the encoding too.

Today `DocumentManager::Load` only warns when `file.replaced > 0`, and `ViewHost::AskControlPointFile` carries its own copy of that same line. Neither mentions `file.encoding`. So a UTF-16 file opens silently and is then saved as GBK. I want one place that reports what reading a file changed, and both loaders should call it. That place is a public `ReportRead(const LoadedFile&)` on `DocumentManager`. It shows the replaced-bytes warning, now passing the encoding to `ReplacedBytesWarning`, and emits a status-bar note built from `EncodingNotice`. The note is not a modal prompt, because a plain UTF-16 read is not a problem. Emitting a new `fileNote` signal on `Document` keeps the manager away from widgets. MainWindow connects that signal to `MessagePane::ShowNote`.

Because I now emit signals on `document_` directly, `NoteSaved` becomes redundant, and `WriteTo` can emit `saved` the same way. The CLI side needs a matching `ReportRead(path, file)` that writes to standard error and names "-" as standard input. The test should open a UTF-16LE file with a BOM and check several things. The text should be decoded correctly, and no warning prompt should appear. The status pane should show the notice, and saving should write GBK bytes.